Today `meldotub --help` and `meldotub --version` exit with status 0 even when their text never reaches standard output, for example on a full disk or a closed pipe. A wrong command line prints only the one-line error, with no reminder of how the command is used. The help and version requests should report a failed write and exit non-zero. Usage errors should be followed by the usage lines, the way meldotub-check now does it. The exception is an unknown part, whose message already names the closest parts.

Right now main() calls write_text on standard_output() for kHelp and kVersion, ignores the result, and returns 0. A truncated or lost help text therefore looks like success. For kUsageError it only calls tell(line.error) and returns kUsageError. I want a small print() helper. It writes the text and returns 0 if the write succeeded. Otherwise it tells "cannot write standard output: " plus the platform's error message for first_error(out), and returns 1. I name that 1 kNotConverted. It matches the status meldotub-check uses when its output is refused, so the two tools agree.

For usage errors, CommandLine now carries usage_follows. The parser decides it: true for most wrong lines, false for an unknown part. Keying off that flag is better than matching on the error text. After tell(), I write kSynopsis straight to the standard error file with platform::write_some, which needs strlen from <cstring>. I ignore its result on purpose. If standard error itself fails, there is nowhere left to report that. I still need to check that kSynopsis is defined next to kUsage and that the parser sets usage_follows in every path except the unknown part.

The header comment should mention --bit-rate now. Tests should pin down these things. A wrong option prints the error line followed by exactly the synopsis and exits 2. An unknown part prints no synopsis. --help and --version exit 0 with their text when stdout works, and exit 1 with the "cannot write standard output" message when it is closed or full.